The popup that opens from a preset slot has no skins of its own. The skin set only knows faces meant for the light panels, so a button placed on a dark popup looks wrong: its dark text is hard to read and its corners show the light panel colour. The popup itself also has no drawn face. I want a proper dark popup face, with a light title strip and a dark body that carries an information mark and a short hint. Buttons on it should read in light text and show clearly when they are at rest, hovered, pressed, checked or disabled.

Today every framed face, whether `Button`, `Tab` or `LegendToggle`, is drawn in one branch of `DrawSkinFace`. That branch takes its fill, frame, text colour and border width from a `FaceLook`. The look comes from `LookOf(state)`, except for a legend with a valid accent, which uses `LegendLookOf`. `RenderSkin` first fills the image with `SkinColors::Face()`, or with `GraphColors::Backdrop()` for a legend, so the antialiased corners blend into the surface the face sits on. `SkinTextColor` answers per kind for widgets that draw their own text. `AllSkins` joins the base table with the listed families. Nothing here describes a dark surface, so a dark popup has nothing correct to draw with.

I could reuse the accent argument to mean "dark", the way the legend does. But the accent really means the legend's colour, and giving it a second meaning would muddy every call site. A separate `DarkButton` kind is clearer. It can share the existing Button/Tab case, so the rounded rectangle and the half-border inset stay identical, and only the look changes. `DrawSkinFace` picks `DarkLookOf(state)` for that kind. `SkinTextColor` must return the same look's text, so self-drawn captions match the rendered face.

The dark look needs three new colours: the popup body, a resting dark face, and a lighter hover face. At rest the face is `DarkFace` with a lighter frame of the same hue and a 1-pixel border. Hover lightens the fill and frames it in `AccentHover` at 2 pixels. Down drops the fill to the body colour but keeps the accent frame, so a press reads as "sunk". All three checked states fill with `Accent`, framed in a lightened `AccentHover`. Disabled and DisabledChecked both use the body fill with `TextDisabled` for frame and text, so a disabled checked button deliberately stops looking checked. Every other state is light `TextOnAccent`. `Normal` falls to the default branch, and it must not swallow any state I mean to style.

`RenderSkin` has to fill a dark button's image with `PopupBody` rather than `Face`. Otherwise its corners show a light fringe on the popup. The popup face itself becomes a second new kind, `PopupBackdrop`. `DrawSkinFace` hands it to a drawing routine that I expect to sit in the new popup faces header. That routine takes the first caption line as the title and the next two as the hint. I still need to confirm it paints the whole rect, because `RenderSkin` fills its background with `Face` first. The preset slot entries come from a new family, which I include and append to the list in `AllSkins`. I should check that its entry names don't collide with existing ones.

The header needs the two enum members, documented, and the three colour declarations next to the others in `SkinColors`. Any exhaustive switch over `SkinKind` elsewhere will need a look, in case it warns on or mishandles the new kinds.

A test should render a `DarkButton` at rest and check two pixels: a corner pixel should equal `PopupBody` and the centre should equal `DarkFace`. Hover should show the hover fill, and a checked state should show `Accent`. `SkinTextColor(DarkButton, …)` should give `TextOnAccent` at rest and `TextDisabled` when disabled. `AllSkins` should contain the preset slot family's entries, and rendering a `PopupBackdrop` entry should produce a light strip at the top over a dark body.